Building inline text items for long pages is slow, because every character goes through full code-point decoding and the white-space and transform checks, even for plain ASCII words. Text-heavy documents should build faster, with exactly the same item text, lengths and splitting as now.

Today the Builder loop calls NextCodePoint for every character. It then handles '\r', kept newlines, collapsing space and the transform before appending to out, with a flush once the item reaches its 65536 bound. For most text none of that matters. I will take a run of printable non-space ASCII, bytes above ' ' and below 0x7F, and copy it straight into out. I do this only when textTransform is None, because uppercase and capitalize rewrite characters and depend on capNext. Spaces, tabs, newlines and bytes of 0x80 and above stay on the per-character path, so collapsing, tab expansion and UTF-8 decoding do not change.

The run must leave the same state one character at a time would. I advance col_ by its length so tabs in pre still line up. I clear space so the next space is kept, and clear capNext. I cap the run at what is left before 65536, guarding against out already being past it, and flush when it fills. I still need to check that flush gives the same items as before. Tests should cover a 70000-character paragraph, a pre with a tab before a long word, collapsed spaces, a multibyte character among ASCII, and uppercase or capitalize across elements.